Particle description files are not checked for bad blend factors. The `blendFuncSource` and `blendFuncDestination` values are passed to GL as they are, so a factor GL refuses makes every draw of that system fail, and nothing says why. Any pair GL refuses should be replaced by the default blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), with one message naming the file and the offending keys. Separately, when `maxParticles` is out of range, the error should show the value as the file writes it, not a converted integer that can come out as a huge unrelated number.

Today the description reader takes `blendFuncSource` and `blendFuncDestination` through `intFor` and casts the result straight to `GLenum`, keeping the bits. Nothing checks that the value is a blend factor at all, or that it is valid for its side. A file that says -7, 99999 or a saturate factor as the destination reaches GL unchanged. The system loads without complaint, and each `visit` then draws with a pair GL rejects. For `maxParticles` the reader does range-check `integerValue()` against `kMaxDescriptionParticles`, but it builds the message with `std::to_string(count)`. For a real like 1e30, or a string of twenty nines, the converted integer probably saturates, so the message shows 9223372036854775807 instead of what the author wrote.

For blending I substitute the default pair and keep the system, rather than refusing the file as `maxParticles` does. A wrong factor still leaves a drawable system, and failing the whole load over a cosmetic setting seems too harsh. I also check at read time, not at draw time. Checking at draw time would repeat the check and the message on every frame, while the reader knows the file name once. The check has to know which side it is on: `isBlendFactor(factor, isSource)` lets GL_SRC_ALPHA_SATURATE pass as a source and rejects it as a destination. Both sides fall back together, because keeping one good half next to the default other half could make a combination nobody wrote.

The message should quote the values as the file writes them. So I need a small helper, `fileText`, that prints numbers in their shortest form and quotes strings, cutting long ones short. It also gives "(missing)" for an absent key. I use it for the blend message and for the `maxParticles` error. With it, 1e12 shows as 1e+12, and a long string shows quoted rather than as a clamped integer. When both sides are wrong the message joins them with "and" and uses the plural, "are not GL blend factors". With one it says "is not a GL blend factor". Every message ends by naming the default blending, and the log item is `PARTICLE_BLEND_REFUSED`, so a capture can pick it out.

Edge cases to keep in mind. Negative numbers and values above the GL enum range must be refused, not wrapped into something that happens to be valid. The constant-colour factors, such as 32769 with zero, are real GL factors and must pass. For `maxParticles`, a real just under the limit, like 16384.5, probably truncates to a count in range and should load. 16385.5 should fail and be reported as 16385.5. A negative integer should read as -3.

The tests go with the particle quad tests and use `CCLogCapture`, which needs `ccLog.h`. For each blend case I write a small description, load it, update and `visit`. Then I assert that `glGetError` is clean, which is the real point: GL never sees a bad factor. Accepted pairs must log nothing and keep the source factor. Refused pairs must end up with GL_ONE and GL_ONE_MINUS_SRC_ALPHA and log exactly one message. That message has to contain the quoted file name, the specific wording for the bad key or keys, and the default-blending phrase.

For the pool test I load each `maxParticles` form. The system must load only when no error is expected, and exactly one `PARTICLE_FILE_FAILED` message may appear when one is. That message must contain the value as written and must never contain 9223372036854775807.